Interval files counted every 10 minutes get no peak hours today. They show only an hourly profile, because there are no quarter hours to compute a peak hour factor from. That leaves many ordinary counts without the figure a traffic study is most often read for. I want peak hours whenever the intervals in force are 15 minutes or shorter and divide the hour. When a grid cannot make quarter hours, the factor should come from the busiest interval. Peak windows must start only where a recorded interval actually ended. When peak hours are still omitted, the output should say why.

Interval files with a 10-minute interval come out with `peak_hours_omitted` set and an empty peak list today, while the ADT and the weekday profile are still filled. The current rule only states that intervals in force must be 15 minutes or shorter. But `study_peak` holds a `largest_quarter`, and its factor is volume over four times that quarter, so a grid that never forms quarter hours has nothing to base a factor on. `peak_grid_minutes` is the step between window starts. Window starts are placed on that fixed grid, not on the interval ends the day actually recorded.

I won't let 10-minute grids fake quarter hours by splitting intervals. Instead I'll generalise the factor. The busiest part of the window is scaled to the hour, at count × 60 / minutes. That part is a quarter hour when every interval in force divides 15 minutes, and otherwise the busiest interval. So `largest_quarter` becomes `largest_part` with `largest_part_minutes`, which stays 15 for quarter hours. The study also gets `peak_by_quarters` to say which basis applies. The factor stays null when the scaled part is not above zero.

Windows must start and end on interval ends. With a 15-minute interval and a 5-minute peak period from 16:35, the interval ending 16:45 began at 16:30. So 16:40 lies on the 5-minute grid but is never an interval end, and no window may start there. That means the day totals have to remember which minutes ended an interval. The interval reader should record each end, for a `retmins` between 1 and 1440, when the day store keeps ends. `peak_grid_minutes` becomes the intervals' common divisor, the finest grid on which window starts can fall.

The omission rule needs spelling out, with a reason string that writers show. The normal interval counts. The peak interval counts only when a peak period exists, because a peak interval with no peak times is never in force. Each interval in force must be at most 15 minutes, or the reason is "the counting interval is longer than 15 minutes". It must also divide the hour, or the reason is "the counting interval does not divide the hour". The JSON writer then emits `peak_hours_omitted_reason`, null when peak hours exist. It writes `largest_interval` and `largest_interval_minutes` in place of `largest_quarter` when the factor is not from quarters. The generator for the checked sample files should add 10-, 12/6- and 15/5-minute files to exercise the new grids.

For tests, I'll replace the old 10-minute expectation with a full day of 6 vehicles per interval and 30 in the interval ending 07:20. The AM peak must be the earliest window holding it, 06:20, with volume 60, largest part 30 over 10 minutes, and factor 0.333. The PM peak must start at 12:00 with factor 1.0, and the hour-7 profile must be 60. The 15/5 case must give a PM window at 16:30 with volume 109 and largest part 100, a grid of 5, and quarters as the basis. A table of headers should pin each reason. Interval 7 does not divide the hour. Interval 20 is too long. Interval 12 with a 30-minute peak interval and peak times is too long. Interval 15 with a 14-minute peak interval does not divide the hour. A peak interval without peak times gives no reason, and neither does interval 2 with a 15-minute peak interval. Each case also checks that `peak_hours_omitted` agrees with the reason being non-empty.

Finally, the file's opening comment should describe grids that have peak hours and grids that do not, rather than grids lacking quarter hours.